Message dates from 2000 on come back wrong after a round trip through the interchange file: a message dated 15 January 2005 is exported and re-imported as 15 January 1910. The export writes such years with three digits, so the import should read those three-digit years back as written. Two-digit years should still read as before. A message's date has to survive export and import unchanged for every date a day number can hold, so messages exchanged after 1999 keep their real dates.

Today the writer test pins down the fault: it writes a header with DayNumber(2005, 1, 15) and expects the reader to return DayNumber(1910, 1, 15). The export puts the year as "105", and the date parse keeps only two digits, so the year becomes 10 and then 1910. The fix belongs in the reader's date parse, so that it takes a three-digit year as years since 1900. I leave the writer's format alone, because files already written use it and other readers probably expect it too. The edge cases: "100" must give 2000, including 29 February. "179" is the ceiling: 06/06/179 is day number 65535, and the day after it must be rejected. Three digits above 179, four digits, or two digits followed by a letter keep the old two-digit reading, so odd input parses the same way it did before.

I replace the writer test that recorded the wrong year with one that round-trips a spread of dates: 1901-01-01, 1994-01-05, 1999-12-31, 2000-01-01, 2005-01-15 and 2079-06-06. Each one is written, read back and compared to the original day number. A SCOPED_TRACE on InterchangeDate(day) shows which date fails. The reader's header-line table also needs cases for these three-digit and fallback forms.